Opening an encrypted library briefly holds the envelope and a separate decrypted copy in memory at the same time, which adds up for a large file. I want the library to be decryptable within the buffer that was read from disk. It must accept and refuse exactly what the ordinary decrypt does, with the same errors. The room the envelope took should be left behind the plaintext, because the JSON reader wants spare space there.

Right now `LibraryCrypto::open` checks that the parsed header matches the key's header. It then asks `AesGcm::open` for a fresh plaintext buffer, and that call now takes `LibraryFiles::readerPadding`. I'll add `decryptInPlace`, which takes the data by value and parses it. It applies the same header check and throws `wrongPassword` on a mismatch. Then it works out where the box starts inside the data and hands the buffer to `AesGcm::openInPlace`, with the authenticated bytes viewed from the start of the same buffer. If that fails, it throws `wrongPassword`. Since parse runs first, data that isn't an envelope should still come out as `notEncrypted`.

The test has to show that the in-place path is the same contract, not a looser one. It should round-trip the plaintext from a detached copy of the sealed bytes. It should check that at least 64 bytes of capacity stay free after the plaintext. It should flip one bit in the nonce, at a byte 30 from the end, and in the last byte, and expect `wrongPassword` each time. It also checks that a key for another header gives `wrongPassword`, and that plain data gives `notEncrypted`. Each altered input is built from its own deep copy, so an in-place write can't corrupt the shared sealed bytes that later cases reuse.